In the chart-overlap test, two single-line `if` statements put `EXPECT_EQ`/`EXPECT_LE` with a streamed message on the same line as the condition, with no braces. This is fragile and hard to read in a test loop. The checks should be brace-delimited blocks without any change in what they assert.

Inside `NoTextOverlapsAnotherInAnyChart`, the loop over `d.items` tracks the current pen colour. For each `Rect` item it checks that the pen is `colors::White`, streaming `h`. For each `Text` item it checks that `i.x1` does not exceed `kChartRight`, streaming `i.text`. Both checks are brace-less one-line `if` statements. gtest's `EXPECT_*` macros expand to their own `if`/`else` machinery, so a bare `if` around them invites dangling-else surprises and compiler warnings. It is also easy to misread where the streamed message belongs.

I'll wrap each assertion in braces and leave the conditions, compared values and messages exactly as they are. The `Pen` line only assigns, not a macro, so it can stay as it is. Folding the two branches into an `else if` chain would also be tidy, but it changes the structure more than needed. Behaviour should be identical, so the test itself is what pins this down: it must still pass, including the `sections == kSectionCount` check after the loop.